In this kernel I/O emulation, the IRP `Cancel` flag and `CancelRoutine` pointer are touched from several threads at once. `IoCancelIrp` sets `Cancel` under the cancel spin lock. Completion and the start-packet path read these fields with no lock and no ordering. Under a race checker, or on a weakly ordered machine, that is a data race. Completion can act on a stale view: it may miss a cancel when deciding whether to run cancel-only completion routines, or report a different routine pointer than the one it then clears. I want these shared accesses well defined so cancel/complete races behave predictably and the reports are trustworthy.

Today `IoCancelIrp` takes the cancel spin lock, writes `irp->Cancel = TRUE` as a plain store, then clears the routine with `IoSetCancelRoutine`. `IoCompleteRequest` runs without that lock. It reads `irp->CancelRoutine` twice, once to test it and once to print it in the IRP_COMPLETED_WITH_CANCEL_ROUTINE report. In the stack walk it also reads `irp->Cancel` to decide whether an SL_INVOKE_ON_CANCEL completion routine fires. `IoStartPacket` reads `irp->Cancel` in its not-started branch, and the lines I'm changing don't show whether it still holds the cancel lock there. Wherever these reads race with the locked writer in `IoCancelIrp`, they are unsynchronized plain accesses, which is undefined behaviour in C++.

Putting the cancel spin lock around completion would be heavy and would change lock ordering against completion routines. The real I/O manager doesn't lock here either; drivers are expected to poll `Cancel` lock-free. So I'm making the individual accesses atomic. The writer in `IoCancelIrp` becomes a release store, and each reader becomes an acquire load. A reader that sees TRUE then also sees whatever the canceller wrote before setting the flag. The store stays inside the spin lock, so code that does hold the lock is unaffected.

For the routine pointer in `IoCompleteRequest`, I load it once into a local and use that value for both the test and the report. That way the message names the pointer actually observed, and a concurrent clear between the two reads can't make it print null. The clearing itself still goes through `IoSetCancelRoutine`, which I expect is already an atomic exchange, since `IoCancelIrp` relies on its return value. That needs a quick check. Any other place that reads `Cancel` or `CancelRoutine` directly, such as the cancel-safe queue helpers or the start-I/O dequeue, probably needs the same treatment and should be looked over.

For testing, I'd race `IoCancelIrp` against `IoCompleteRequest` on many IRPs under ThreadSanitizer and expect no reports. I'd also pin down that a cancel set before completion always causes an SL_INVOKE_ON_CANCEL routine to run. A further check: when the cancel-routine warning fires, it prints a non-null pointer.